Pictures in drawings only come through correctly as bitmaps. EMF and WMF files are probably not recognised by their extension and not written as metafile blips, so such images are lost or unreadable in the exported file. They should be stored the way readers expect: with a metafile header that gives their sizes and bounds and says they are not compressed. For WMF, the placeable file header should be left out.

Today the blip path handles bitmaps. A DIB record gets the 0x7A80 instance word, and the 14-byte bitmap file header is dropped before the data is stored. Metafiles need a different record shape. The picture kind from the file name has to map ".emf" to 2 and ".wmf" to 3. The blip record then uses type 0xF01A with instance word 0x3D40 for EMF, and 0xF01B with 0x2160 for WMF. After the 8-byte record header and 16-byte UID comes a 34-byte metafile header. That header holds the uncompressed size at its start, the bounds and size, the saved size, then a compression byte and a filter byte. I store the data uncompressed and mark the compression byte with 0xFE. That keeps the saved size equal to the raw length and needs no deflate step, where the bitmap-style "just copy bytes" approach would leave readers without the header they need.

For WMF, a file that starts with the placeable magic (D7 CD C6 9A) carries a 22-byte header. That header is not part of the metafile record stream, so it has to be stripped. A WMF without that header should probably be stored whole. The tests should pin down several things: the extension-to-kind mapping, the instance and type words, and the total size of 8 + 16 + 34 + payload. For EMF they should check both size fields (offsets 24 and 52) and the 0xFE byte at 56. For WMF they should check that the 22-byte placeable header is dropped, leaving only the trailing payload byte.